Many test fixtures reset the shared game controller by hand, each closing every open scene and then installing a fresh empty party. The copies can drift apart and leave state behind between tests. There should be one shared way to put the controller back to a clean state, used by every fixture.

In the damaged-save test, the newJourney lambda starts a fresh journey by calling CloseAll() and then m_controller->setParty(Party()) before it loads a SceneManagerMainMenu and seeds the random generators. The same two calls appear in the SetUp and TearDown of the effect, battle, AI, message, screenshot and save fixtures. Each of those fixtures also defines its own CloseAll as a loop that calls CloseActiveSceneManger while GetSceneCount() is above zero. Because the controller is a shared singleton, a copy that forgets the party reset leaks state into whichever test runs next.

I am moving this into a tests/ControllerReset.h helper. test::ClearScenesAndParty covers the close-and-reset pair, and test::CloseAllScenes covers the plain loop. Fixtures that also set a game-over factory and load a plain main menu use test::StartAtPlainMainMenu. In this file I include the header and replace the pair inside newJourney. What follows stays as it is: loading the main menu, seeding CRandom::Srand and seeding the generator with 2024u. I still need to check whether DamagedSave's own CloseAll is used anywhere else. The existing FailedLoadLeavesTheNextJourneyAsItWas test should keep passing, which shows the reset still clears scenes and party before each journey.